Windows have no way to refuse touch gestures. When a touch begins, the recogniser asks the window only whether press-and-hold is allowed. Any zoom, pan, rotate, two-finger tap or press-and-tap it finds is then always sent. The platform convention is that a window answers a gesture-notify query, at the first finger, with the gestures it turns off for that touch. That answer should be honoured until the last finger lifts. A form that must not react while a popup menu runs elsewhere, or a control that handles some gestures itself, needs this. The default answer turns nothing off.

Right now `RecogniseGestures` scans the batch for a primary contact going down. For that contact it asks `PressAndHoldAllowed` and keeps the answer in the new session's `HoldAllowed`. Everything that `FollowPair` and `Lift` put into `out` is then passed to `SendGesture` without condition. The window can veto only the right click that comes from a long hold. It cannot stop a zoom, pan, rotate, two-finger tap or press-and-tap.

I'll follow the press-and-hold pattern. At the same primary down, outside the lock, I'll send the gesture-notify message with the screen point packed by `WsMAKELPARAM`. I'll mask the reply to the all-gestures bits and store it in a new `TurnedOff` field on the session, beside `HoldAllowed`. Asking once at the first finger, rather than on every batch, keeps a single session's answer stable. It also costs one extra message per touch, not one per move. That matches the documented rule that the answer holds until the last finger lifts.

I will only ask windows owned by the calling thread. A synchronous send to another thread's window would wait on that thread in the middle of input handling. Those windows get 0, so nothing is turned off for them. That is a limitation I accept for now.

The filter sits at delivery, not in recognition. `FollowPair`, `Spent` and the tap logic keep running exactly as before. Which gesture a pair is read as therefore doesn't depend on the window's answer. A turned-off gesture is simply not sent. To go from a gesture id to its config bit, I rely on the ids running from zoom upward in the same order as the bits: zoom, pan, rotate, two-finger tap, press-and-tap. A small helper can shift 1 by the id minus the zoom id. If either enum is reordered that breaks, so the helper's ordering comment matters.

There are edge cases. Right clicks from press-and-hold go into `rightClicks` and are not touched by this mask; they stay governed by the press-and-hold query. The session may be erased in the same batch when all fingers have lifted. So I copy `TurnedOff` into the local before the erase, and the final batch's end gestures are still filtered with the session's answer. A batch that finds no session keeps whatever was computed from its own primary down, which is normally 0. Headless-injected gestures don't pass through here, so they are delivered unfiltered, and the header should say so. The header also needs the message number, the gesture-config bits and a doc note that the default procedure turns none off. That means the default window procedure must answer 0, which still needs a look.

For tests, I'll give window B a procedure that refuses press-and-hold and answers zoom as turned off. Under `TwoFingersMakeGestures`, a spreading pair on B should produce no zoom messages. Pan and rotate on B, and all gestures on A, should still arrive. The answer should stick for the whole session, even if the window's reply would differ by the second finger. A window on the default procedure must get everything. The popup-menu side can then rely on this: quick windows away from a running menu answer all gestures off.